The manifest delta module exports a `DistinctChunks` helper whose only remaining caller is a test. It pulls the digest table header into the delta API and widens the public surface for no production use. Remove it from the delta API and have the test build its own set of known chunks.

`manifest::DistinctChunks` sums the chunk counts across all entries, sizes a `chunk::DigestTable<chunk::Digest>` to that total, and inserts every chunk digest. Because it returns a `DigestTable`, the delta header has to include `chunk/digest_table.hpp`. The DeltaSync test `OneByteInALargeFileSendsOnlyTheChangedChunks` calls it. If that test is probably the last user, the function is dead weight in the header. I still need to search the project for other callers before I delete the declaration in the header and the definition in the source file.

Once it is gone, the header no longer needs the digest table include. The delta source file still uses the type, so I add the include there directly. In the test I include the digest table header and fill a default-constructed table with a nested loop over `oldEntries` and each entry's `Chunks`. Pre-sizing the table doesn't matter for a test. The test's meaning must not change: `known` must still hold every chunk of the old entries, so the assertions that sort ops into own and fresh chunks behave as before.